When the unzip pass finishes, it sends a download report to the member server. If that server accepts the connection and then never answers, StopUnzip cannot end the report. The unzip thread sits in the web request until the client's connect and no-data time-outs run out, and those can be minutes long. Stopping the unzip should return promptly even while the report is stuck, and afterwards no worker thread should still be running. A later, unrelated use of the web client, such as an update check, must still work after such a stop.

StopUnzip takes the control mutex, sets m_bCancelFlag and joins the unzip thread. Its comment counts on the extraction checking the flag per block, which keeps the join short. That holds during extraction. It does not hold once the thread reaches the download report, which goes through CWebPOST::Request or Notify. Both call FormExchange, and FormExchange passes nullptr as the stop pointer to Exchange::Setup. The transfer therefore has no way to be interrupted and ends only when connectMs or noDataMs runs out. The cancel flag belongs to the manager and the web code never reads it.

The exchange already accepts a stop pointer, so my plan is to give FormExchange a stop parameter and have Request and Notify pass the client's own m_bStop. StopUnzip then calls m_web.SetStopFlag(true) next to setting the cancel flag. When that happens the exchange ends with kWebSendFailed, and Request returns FALSE with the reply left untouched. I prefer this to having the web code read the manager's cancel flag, because that would tie the client to one owner. I also prefer it to shortening the time-outs, which would break slow but healthy servers.

The stop flag stays raised after a stop, and nothing clears it on its own. Any owner that reuses a CWebPOST after a stop has to clear it first. CSelfUpdater::CheckForUpdate needs m_web.SetStopFlag(false) at its start, because a cancelled update would otherwise refuse every later check. The manager's Start probably needs a similar reset before the next run, and I still need to look at that. The comments in the header and on StopUnzip should say that both flags are set.

For tests, on the web side I want a scripted server that reads the request and never replies. A second thread raises the stop flag, and both Request and Notify should return false well inside the time-out with the reply buffer untouched. Once the flag is cleared, the same client should succeed again. On the manager side I want a silent TCP server as the member host with long time-outs, set up as an unzip resume. After the connection arrives, StopUnzip should return in under 20 seconds and leave no threads running, with exactly one WM_DOWNLOAD_COMPLETE. The self-updater cancel test should also check that a following CheckForUpdate still returns 1.